The test helpers that administer the dynamic-security broker only offer two fixed operations: create a user with a password, and disable a user. A test that needs any other mosquitto_ctrl dynsec action cannot get one without a new wrapper each time. Tests should be able to issue any dynsec command through the administrator account.

Today the test support code has a private helper, Administer, in an anonymous namespace. It runs mosquitto_ctrl against 127.0.0.1 on the broker's port as admin/adminpw, sends its output to /dev/null, and returns RunShell's exit status. Two public wrappers sit on top of it. AddBrokerUser builds "createClient USER -p PASSWORD" and DisableBrokerUser builds "disableClient USER", and both check for exit status 0. Each of them only formats a string and checks the exit status. Adding a new wrapper for every further dynsec command (roles, ACLs, groups) would grow the header for no real gain. So I will make the generic helper public as one function, AdministerBroker, that takes the raw dynsec command text and returns true on exit status 0. The two wrappers go away.

The header comment needs to change with it. It should give "createClient NAME -p PASSWORD" and "disableClient NAME" as examples and keep the note that disabling makes the broker disconnect the user's clients with "Administrative action" at MQTT 5. The command text is pasted into a /bin/sh line unquoted, so callers must keep arguments free of shell metacharacters. The level-5 CLI test that creates and disables "victim" moves to the new call with the same command strings. It should still pin down that both calls succeed and that the subscriber reports the administrative disconnect. Any other callers of the old names probably need the same update.